When the program runs against simulated amplifiers chosen through TAMSU_SIMULATE, every bus transfer finishes at once. Because of that, the step-by-step progress dialog for saving to or loading from an amplifier, along with anything else that depends on timing, cannot be watched or checked by hand. I want a TAMSU_SIMULATE_PACE environment variable that runs the simulated bridges at a chosen pace. 1 means real time, larger values mean slower, and 0 leaves the bus untimed. A value that is not a usable factor should produce an error that names the variable, and the simulation should still start, untimed.

Today installBridgeBackendFromEnvironment reads TAMSU_SIMULATE, TAMSU_SIMULATE_SERIAL and TAMSU_SIMULATE_STATE. The test cleanup unsets those three and reinstalls, so pacing is not yet something the environment can set. The simulated bridges already expose a virtualClock() that can be null and has a pace(). Pacing therefore belongs at install time: when the variable is set to a positive factor, every bridge that installedSimBridges() returns should get a virtual clock at that pace. I am doing it through the environment rather than a command-line switch because the other simulation options already work that way, and a person testing the new progress dialog can set it before launching.

The edge cases decide how parsing works. "1" and "2.5" are valid paces. "0" means off: it is accepted with no error and no clock. Text such as "slow" and negative numbers like "-1" are rejected, and the error string has to mention TAMSU_SIMULATE_PACE so the user knows which variable is wrong. Even then, both bridges from "KX20 Left;KX30 Right" still have to be installed, just without clocks. The bad pace makes the function return false, but it should not throw away the rest of the simulation setup. I need to check how the existing error path treats a partly valid environment, so that a bad pace does not stop the bridges from being installed.

The test is data-driven over the value, whether it is accepted, and the expected pace, with 0 standing for "no clock". For each row it checks the return value of installBridgeBackendFromEnvironment, checks that the error mentions the variable exactly when the value is rejected, checks that there are two bridges, and checks for each bridge that the clock is present exactly when the pace is positive and has the given pace. Cleanup must also unset TAMSU_SIMULATE_PACE so that a pace from one row does not carry into later tests.